The extraction code writes its warnings and notices straight to the console, so its tests have to capture stdout to check them. It also drives a regex matcher that is mutable: the pattern, search start and stop are reset before every search. That matcher is being replaced by patterns compiled once and searched without changing them. The extraction tests must keep checking the same behaviour after that replacement. This covers the exact warning text for bad patterns and failed searches, the lines kept, and agreement with a simple reference loop. Messages should go to a destination the caller supplies, so tests can read them directly.

Today the test file builds its own reference extractor inline. It is the loop as first described. One TPerlRegEx gets a new pattern through SetRegEx before each search and is moved forward with SetSearchStart and MatchNext. Positions are read back as 1-based offsets through MatchOffset and MatchLength. For the "-b" option it walks the left pattern with SetSearchStop to find its last occurrence. Duplicate lines for "-d" are removed pairwise at the end. The tests that check warnings use testing::internal::CaptureStdout and GetCapturedStdout around ExtractItems, because the extractor reports through ConsoleLine.

Both habits break once the matcher changes. TPerlRegEx becomes a pattern compiled once and immutable afterwards. A search is const and takes the text, a 0-based start offset and a separate match object that holds 0-based byte spans. SetRegEx, SetSearchStart, SetSearchStop, MatchNext and MatchOffset no longer exist, so the inline reference cannot compile as written. At the same time the extractor's functions take a reporter and send warnings through its Line method instead of printing. ExtractItems, RemoveTrashLines and LoadDataText all gain that parameter, and so does SplitDataFile. Capturing stdout would then see nothing.

I'd rather not port the reference loop inside this file. I want it in a shared test header with its own extraction function and a separate duplicate-removal step. Reference here becomes a thin wrapper: it runs the extraction and applies the pairwise removal only when p.d is set. The shared extraction also reports through an out flag whether it threw. This wrapper ignores that, but other tests probably use it when comparing against the real loop, which has a heap, per-entry matchers and hashed removal. Keeping one reference in one place means that comparison stays honest. Reference can also take the scripts by const reference, since it no longer writes found positions into them.

For messages, I'll use a recording reporter in the tests that collects everything written to it in a string. The call sites pass it explicitly, and the expectations read from it instead of from captured stdout. The default Extract helper also creates one, so tests that don't care about messages still satisfy the new signatures. In the throw cases I reuse the same reporter. That covers the invalid combined pattern, the missing or malformed trash file and the missing data file. Whatever it holds by then doesn't matter to those assertions.

The edge cases the tests must keep pinning are unchanged in meaning. When the left pattern alone fails to compile but the combined pattern compiles, the lines found so far survive. The message must equal exactly the text ending in "TPerlRegEx.Compile() - Error in regex at offset 2: missing closing parenthesis". The new compile path still needs a look to confirm it produces that same wording. An invalid combined pattern such as "(" still throws EError. A catastrophic search such as "(a+)+c" against forty 'a's must warn with "WARNING: search error in regex (a+)+c.*x" and end only that entry, so "z" is still extracted by the other entry.

LoadDataText's final-enter behaviour and its handling of a NUL byte should hold exactly as before, with only the added argument. The reporter should hold the same text the console used to get, newlines included. Otherwise the exact-equality check on the compile error fails. The randomized comparison against the reference near the end of the file should keep passing unchanged through the shared reference.